Every time a port-map change empties one interface's PortMapSet and creates another interface's set in the same change, the old set is thrown away and a fresh one is allocated. That is needless allocation churn on a hot path. An emptied set should be reusable for the next interface, but only when nobody can observe the reuse. A set left holding a large table should still be freed rather than kept around.

Today intfToPortMapSetIs always allocates a new PortMapSet, and intfToPortMapSetDel just forwards to collDel and drops the result. I want to keep one spare in IntfToPortMapSet and hand it out on the next create, after setting its intfId_. That assignment needs PortMapSet to befriend IntfToPortMapSet. Reuse is only harmless if the set is invisible. So after collDel the set must have a refCount() of 1, meaning only my local holds it. It must also be empty and have no subscribers. I take only sets that are already empty rather than clearing a non-empty one myself, because clearing would fire member notifications. I also cap retention with a small byte limit on bytesHeld(), so a set that held an expanded wildcard isn't kept. A single spare is enough for the empty-then-create pattern, so a pool is unnecessary. IntfToTcamSet gets the same treatment, without the size cap.

The refCount test breaks one caller. NestedOutput still holds its inner pointer when it calls outerDel, so the count would be 2 and nothing would ever be recycled. I need to drop that pointer before the outer delete. The test should pin down several cases. A recycled set carries the new interface id and no members. A set still held elsewhere is not reused and keeps its old id. A follower of a deleted set hears nothing when the next interface's set is filled. Every interface add and delete is still announced to the outer subscriber.